Saving the starred wikis or the decor list sends the whole list to the service with nothing to tell it which version the list was built from. A save from a stale copy can silently overwrite newer changes made elsewhere. The client also never learns whether its changes were confirmed. We need each whole-list save to carry the version it is based on and to record the confirmed version when the save succeeds. When the service reports a conflict, the client should reload the lists so they can be merged, instead of losing anyone's edits.

Today the wiki and decor delay requests each build a body like {"wikis": {"wikis": list}} and pass it to send with no reply handling. Their owed() only reports latestUnanswered(), so once a save is answered, nothing tracks whether the user data still holds changes the service never confirmed. With no "lastModifiedTime" in the body, the service cannot detect that the client worked from an old version.

I'll put one shared helper on DelayRequest, sendWholeList. It takes the member name, the items and the base version, and wraps them as {member: {member: items, "lastModifiedTime": basedOn}}. The subclasses copy the list they send so that the confirmation callback records exactly what went out, even if the user edits it while the save is in flight. The callback holds a weak_ptr to the UserData that was current when the save was sent. If that object is gone or has been replaced by a restart or sign-out, the callback does nothing, because the new data gets its lists from its own sync. On success it passes the reply's "lastModifiedTime" to the saver. On a 409 it calls reloadAfterConflict, which posts /user/sync and, if the same user data is still current, applies userBase through updateUserBase and rebuilds decorsChanged and starsChanged. Any malformed reply (missing userData, or a userBase that is not an object) is ignored. Doing the merge in one place keeps the two lists consistent, and I won't write per-class conflict handling.

owed() also needs to change: a request is owed when a save is unanswered, or when no save is in flight and the user data reports unsent changes. UserData needs version members plus the Saved and Unsent methods, which I'll have to check. Tests should pin down the body shape, that a successful save records the version, that a reply arriving after the user data is replaced is ignored, and that a 409 triggers a sync and a rebuild.